The editor's main window does not come back where the user left it. If the window is closed while maximized or full screen, the saved position is the maximized one, so the next start puts the normal window in the corner instead of where it last stood. Full screen is not handled at all, so its size gets saved as the normal size. Separately, the toolbar buttons come out larger than designed on some styles and no longer fit the intended width. Both should match the design. The file's formatting should also be made consistent.

Today StorePlacement takes the size from normalGeometry() only when the window is minimized or maximized, and from geometry() otherwise. The position always comes from pos(), which is the frame's current top-left corner. So a maximized window saves the maximized corner as its position but the normal size. The next start then moves a normal-sized window to that corner. isFullScreen() is never checked, so a full-screen window saves its full-screen geometry as the normal size and its full-screen corner as the position.

The fix is to decide once whether the window is shown normally: not minimized, not maximized and not full screen. If so, I take geometry(), otherwise normalGeometry(), and both the position and the size come from that one rectangle. The catch is that geometry() and normalGeometry() describe the client area, while RestorePlacement probably feeds posx and posy to move(), which positions the frame. Storing the client-area corner would make the window creep down and right by the decoration size on every run. So I work out the decoration offset as geometry().topLeft() minus pos(), subtract it from the chosen rectangle's top-left, and store that as the frame position. The size stays the client-area size, which suits resize(). A short comment should say which coordinate space each stored value is in. I should still check that RestorePlacement really uses move() and resize() this way.

One edge case bothers me. On some window managers a maximized or full-screen window has no decorations, so the offset measured in that state may be zero while the normal window has a frame. The stored position could then be off by the frame size. I accept that; it is far better than saving the maximized corner, and the frame offset cannot be measured any other way while the window is not in its normal state. The Wayland branch stays as it is: the position is still saved as -1 there because the platform does not report window positions, and only the width and height are kept.

For the toolbar, ActionToolBar1 currently takes its icon size from the style. Many styles, especially on high-DPI screens, default to more than the small images were drawn for, so every button grows and the row overflows. Setting the icon size to 16 by 16 fixes the button width no matter what the style prefers. I could instead scale the images or set a fixed width on each button, but the small images already have the right size, so pinning the icon size is the simplest fix.

The rest of the file gets reflowed to a consistent 100-column style. That covers the MakeAction and Forwarding signatures, the long action-creation calls, the initializer lists in CreateActions, enablecontrols and CreateMenus, the companion lambda, the window menu entry and the selection-group loop. None of this changes behavior, and I will keep it clearly apart from the two real fixes so they are easy to review.

A test should maximize the window, call StorePlacement, and check that width and height match normalGeometry() and that the saved position is the normal frame position rather than the maximized corner. It should do the same in full screen. A round trip of storing, restoring and storing again on a normal window should give the same numbers, with no creep from the frame offset. On Wayland the position should still come out as -1. Finally, the toolbar's iconSize() should be 16 by 16 whatever the style.